When a KML placemark's name is written over several lines, e.g. "\n    Nord Est\n  ", the imported polygon keeps the line breaks and indentation. It should come out as just "Nord Est". Names that carry stray whitespace look wrong and break later exports that write one name per line.

The KML import probably takes the text of a placemark's name element as it stands, so any line break or indentation the editor left around it ends up in the polygon's name. The zone-file writers have the same trouble from the other side. A name holding a CR/LF or a tab would split its line or its field. So I want the KML reader to trim the name, using the project's Trim from base/GPFunctions.h, rather than try to clean it up later at every place that writes names. I'll also check how the Orvane zone and SHP exports write names, so that each run of line breaks or tabs becomes one space and the name stays on one line.

The test for KML wraps a triangle placemark inside a named Folder. The text around the name has a leading newline and indentation, and trailing newline and spaces. After LoadFromKML it should give exactly one polygon, whose GetNom is "Nord Est". Using a Folder also checks that the folder's own name "Tracks" is not taken in place of the placemark's name.